A recordset whose source is a view, ordered over a key of the view's base table (for example "Select * from TA Order By Codice"), never uses the recordset's own sorting of ids. It always leaves the sort to the engine, which is slower than for the same order on the table itself. Views should get the same treatment. The rows must come out in exactly the engine's order, including when the view renames base columns. A column that only shares a base column's name, such as one from a joined table, must not be mistaken for the base column.

Today `decideSortHere` returns false at once unless `idExpr` ends with ".rowid". For a view, `resolveSource` sets `idExpr` to the qualifier plus ".\"_rowid\"", so a view is always turned away. Everything after that test reasons about base-table columns. `sortableKey` takes the column name from the ORDER BY term and asks `sqlite3_table_column_metadata` on `baseSchema`/`baseName` for its collation and declared type. The name written in a view's ORDER BY is the view's name for the column, not the table's. So I can't just drop the rowid test. I also need to turn each view column name into the base column it really is.

I want to ask the engine which column that is, rather than parse the view's SQL. I'll prepare "SELECT * FROM <view> LIMIT 0" and find the result column with the matching name, case-insensitively. Then I'll read `sqlite3_column_table_name` and `sqlite3_column_origin_name`. The key counts only when both are present and the table is `baseName`. The origin name then replaces the view's name before the metadata lookup. An expression column has no origin, and a column from a joined table has another table name. Either way `sortableKey` returns nothing and we fall back to the engine. To build that statement I need the view's own quoted name. So `resolveSource` should store it, as `viewSql`, next to `baseSql`. A non-empty `viewSql` then also tells later code that the source is a view.

The second problem is how the keys are read. The keys statement today wraps everything in the aggregate `ReadIds(...)` over the FROM and the WHERE part of the rest clause. A view that LEFT JOINs a table on its primary key can neither add nor drop rows, and the engine leaves such a join out only when the query is not an aggregate. As an aggregate, the engine may also pick a worse way to read the table. So for views I'll register a scalar twin, `ReadIdsRow`, with the same step callback as `ReadIds` but no final. The statement then yields one row per source row, and a new `readEachRow` steps it to the end with the sink installed. A `keysEachRow` flag chooses between the two, both when the statement is built and when `runSortedHere` reads it. Plain tables keep `ReadIds` and `readRows` as before.

Some details to check. The collation and type must come from the origin column, which they will because `*column` is replaced before the metadata call. The key text handed back is still the view's expression, which is right since the query runs against the view. The schema is not compared in the table match, only the name. That is probably fine, because the view's base was already resolved to `baseName`, but it's worth a look. `baseColumnShownAs` prepares a statement for every key term. That cost comes once per decision, so I'll accept it.

The header needs `viewSql`, `keysEachRow` and the new member declaration. The detail header needs `readEachRow`, and registration needs `ReadIdsRow`.

The tests should pin down the hard cases. I'll make a view over the keyed table with renamed columns (Parte AS Pezzo, Extra AS Altro) that LEFT JOINs a table whose NOCASE column is also named Parte. Orders by Pezzo, Codice, by Codice Desc with a parameterised WHERE, by Gruppo, and by Parte (the joined column, which must fall back) must all match the engine's `_rowid` order. The view sorted by its key also joins the source list the find tests already go through.